The command-line rectify command writes the rectified TIFF, and optionally the points and a text report. It gives no machine-readable measure of how well the control points fit. Scripts that batch-rectify map sheets cannot tell a good fit from a poor one without reading the report by hand. Rectify should print per-point residuals, leave-one-out residuals and a pass/fail verdict against a tolerance in millimetres at map scale. It should be able to write the same figures as JSON, and it should let the user choose TIFF compression (none, deflate or lzw) so the outputs are not always uncompressed.

Today RunRectify builds the document and checks that a rectified image exists. It treats new UI messages as a failed fit, saves the image through doc.SaveRectified, and optionally writes the text report with WriteRunReport. It then returns PartialResult. Nothing about fit quality comes out in a form a script can read. The TIFF is saved with whatever codec option the document already has. The usage string and the Job struct only cover the scan, sheet, grid parameters, method, resampling, output, points-out and report.

For the accuracy figures I don't want the rectify command to compute anything itself. A separate cli unit, AccuracyOutput, provides ReportAccuracy. It takes the app, a tolerance and an optional JSON path, prints the figures to stdout and writes the JSON. RunRectify then only needs one extra call after the report is written. It returns Fail with the error text when the JSON cannot be written. When there are too few points to compute figures, the helper says so on stdout and in the JSON but still returns true. I think that is right: the image is valid, and the missing figures are information rather than a failure. I call it after SaveRectified and the report, so a JSON write error comes only after the main output is already on disk.

Job gets a reportJson string and a toleranceMm that defaults to kDefaultToleranceMm. I assume that constant comes from the accuracy headers, and the help text says 0.3. The tolerance option is checked with NumberIn(0, 1000, true). I still need to look at what the third argument means for the lower bound, because a tolerance of zero would make every point fail.

Compression is a choice among three names mapped to TIFF codes 1, 8 and 5. I keep the two in parallel tables and look the name up with IndexOf. The result is clamped with std::max(0, …), so an unexpected value falls back to "none" instead of indexing at -1. The OneOf check should already prevent that, and the clamp needs the algorithm header. The chosen code goes into doc.rectifiedCodecOption before the save. That field should probably be confirmed to exist and to be honoured by SaveRectified. The usage string gains the three new options. The points JSON reader's comment now says corners are optional too, which is a separate loosening elsewhere.

Tests should pin down several things. A run with --report-json writes an object with points, rms, max, leftOut, pass and overTolerance. A run with too few points writes the error form and still exits with the partial-result code. An unwritable JSON path exits through Fail. For --compress lzw and deflate, the output TIFF should carry compression tags 5 and 8, and the default should stay uncompressed. A negative --tolerance-mm should be rejected at parse time.